The test that a working audio driver gives the audible back end, whose sounds may outlive their manager, also loads the same id a second time. It should pin down only its named behaviour, not what reloading an already registered id does.

Today the test builds a SoundManager and loads the click file as id 0 into `kept`. It then loads the same id again into `second` and expects the two pointers to differ. After that it checks that `kept` is an SdlAudioSound, that `getSound(0)` returns `kept`, and that unloading clears the id. Finally it starts `kept` and stops and rewinds it after the manager has gone.

The second load brings in a separate claim: that every load yields a fresh sound. It also makes the `getSound(0) == kept` check depend on what loading an already registered id does, which is probably not the point of this test. If reload behaviour matters, it belongs in its own test with a clear name.

So I drop the second load and its inequality check, along with the stray blank line. Everything else stays. The test should pin down four things: the back-end type, registration and unregistration of id 0, that the unloaded sound can still rewind and start inside the scope, and that it can stop and rewind after the manager is destroyed.